The rule for finding a data item's validation manager (take the item's root, then ask the root for its manager, null if either is missing) is written out by hand in several places. There is a file-local helper in the CData source and an inline copy in CDataNumber::FillValidationData. Copies like these can drift apart. Derived data classes should share one lookup that behaves identically everywhere.

Today the CData source has an anonymous-namespace helper, ManagerOf, which takes the root from GetRootItem and returns its GetValidationManager, or null when there is no root. GetValidationData and FillValidationData both call it. CDataNumber cannot reach that helper, so its FillValidationData repeats the same root-then-manager expression and has to include DataManagerBase.h only for that. I want a single lookup that subclasses can use. I'm making it a protected const member of CData, validationManager(), rather than a free function in a shared internal header, because CDataNumber and any other derived class already have access to protected members. A protected member also keeps the lookup out of the public API.

The behaviour must stay the same. A standalone item, or a root without a manager, should still give null. GetValidationData should still return nullptr in that case, and FillValidationData should still return false. The header needs a forward declaration of CValidationManager. CDataNumber can then drop its DataManagerBase.h include. Tests should check the null cases for items without a root and for a root without a manager, and that number defaults, minimums and maximums are still filled when a manager is present.